When a custom tool file stores a non-finite number (NaN or infinity) as a tool value, the reader writes it straight into the grading and corrupts the tool. Such entries should be ignored so the tool keeps its default, the same way look files treat them.

In ReadTool, once a grading exists, the loop reads n values with ReadInt64(true), which yields a double. It stores each one in grading->values[i] whenever i is below ValueCount(). Nothing checks whether the double is NaN or infinite, so a damaged or hand-edited file can drop such a number into the grading. It would then spread through every computation that uses that value. Clamping or replacing it with zero would make up a number the file never held. The look file convention is that a non-finite entry counts as absent, so I skip it and leave the grading's own default in place. I am not rejecting the whole tool.

Only the assignment changes. Each value is still read, so the stream position stays correct. The index bound stays as it is, and Spare(creator) and tool->values.resize(n) still run. I add <cmath> for std::isfinite. A test should write a tool file that has NaN and infinity in some slots and check that those slots keep their defaults while finite neighbours load normally.